Header name lookups in the header list run many times per message, and each one currently extracts the name of every line by searching it for the name separator. For the common case of a single-character separator and ASCII names, this per-line search is wasted work. The lookup should be faster there and still return exactly the same results.

Right now FindName walks the lines from AStart and calls NameAt(i) on each one. That has to locate FNameEnd in the line before comparing the name, using AsciiTextIsSame for ASCII names and TextIsSame otherwise. My idea is to skip locating the separator when FNameEnd is one character that is not an ASCII letter and does not appear in AName. In that case a line's name equals AName exactly when the line is longer than AName, its first n characters match case-insensitively, and line[n] is the separator. Those first n characters are equal to AName under ASCII folding, so they cannot contain the separator, which means no earlier separator exists to cut the name short. The letter exclusion matters because case folding could otherwise let a letter separator match a name character.

I still need to check whether NameAt trims whitespace or handles lines without a separator in some way this fast path would bypass. If it does, the results could differ. The guard also requires AStart >= 0. Non-ASCII names, multi-character separators and separators that occur in the name all keep the old loop. Tests should cover case differences, a line that is only a prefix of the name, a line with no separator, a nonzero AStart, and the expected -1 result.